The test-file read and write entry points ask for the whole application context, even though they only touch the test record, the program folder, the preferences and the dialogs. That ties the file layer to the full program state. A caller or test that wants a whole-file read or write must first build a complete context, with a clock and everything else in it. I want these operations to need only the parts they actually use. Then the file layer can stand apart from the rest of the application and its tests stay small.

The header declares ReadTest and WriteTest overloads that take an AppContext&. The implementations only forward ctx.test, ctx.folder, ctx.prefs and ctx.dialogs to the explicit-parameter overloads. So the dependency on the whole context is incidental. It pulls in core/app_context.h, and it makes the tests build an AppContext, which means inventing a FakeClock that no file operation reads. The analysis code is being cut loose from AppContext in the same way, with a small context of references to exactly what it needs. I'll follow the same pattern here rather than add yet another explicit-argument overload. The explicit-parameter form already exists for callers like the graph window holding a second test, and keeping a bundled form spares the main callers from spelling out four arguments each time.

So I'll define a small struct of references in this header: a mutable CamTest&, const ProgramFolder& and Preferences&, and a mutable Dialogs&. The overloads take it by const reference, because the struct itself never changes even though the referents can. The includes move from core/ to model/ for cam_test and spec_table, and the app_context include goes away. The source file's bodies stay as they are, forwarding field by field. Callers that now pass an AppContext will need a look. They have to build the smaller context from their parts, probably at each call site.

In the tests, a small holder owning the folder, test and prefs, with a conversion to the new context, replaces the AppContext and the clock. The existing round-trip and message tests should then pin down that the behaviour is unchanged. Full modes still replace the test, preview modes still leave it alone, and failed writes still keep `changed`.